When a save that rewrites a file in place (a settings file, a personal word list, or a hard-linked document) is cut short, the file can be left half-written. It should be put right from the copy kept aside before the file is read or written again, so that no user data is lost.

Right now ReadFileIfExists opens the path, returns nothing when there is no file, and then, using the same descriptor, runs fstat, rejects directories and reads the contents in a loop that retries on EINTR. The reading code is tied to the descriptor it opens itself. Restoring an interrupted in-place save probably needs to read the copy, or the damaged file, through a descriptor it already holds, perhaps one it has locked or checked. Opening the file a second time by name would reopen it and might get a different file. So I am moving everything after the open into ReadOpenFile(int AFd, const std::string& APath) and declaring it in the header. ReadFileIfExists then only opens the file and hands the descriptor on.

The errors stay the same: EFOpenError is still raised with APath on fstat failure or EISDIR, and APath is now only a name used in messages. The callers that restore a cut-short save still need checking: settings reading and writing, AppendLine, RemovePersonalLine and the personal word list. Tests should cover stopping a hard-linked save part way, checking that the old or the new document comes back and that no copy is left in the cache folder.